Opening a large statement spends avoidable time on the debit and credit columns: each parsed amount's text is copied into its row cell instead of being handed over. Opening should get cheaper with identical cell contents and cents, and benchmark timings should be reliable enough to show the difference.

In LectureBytes, for each row whose debit or credit field is not zero, I parse it with amount() into a const Amount, then assign debit.text or credit.text into row.cells[5] or row.cells[6]. Because the Amount is const, that assignment copies the text, and the local is discarded right after. Across every row of a big file that is a lot of wasted copying. If I drop const and move the text into the cell, ownership transfers instead. The cents field is a plain value, so reading it after the move is fine. Other columns go through dec.intern, but amounts are probably too varied for interning to help, so moving is the simpler fix.

Zero or empty fields still skip the branch and leave the cell empty, and amountsKnown is still set. The benchmark takes the best of four opens against a best-of-five baseline, so I also raise the repeat loop to match. A test should check that debit and credit cells keep the same text and the same cents as before.